Capturing a card's video and audio in one graphrun should work, with each stream going to its own writer, and the audio file should be a proper 16-bit stereo 48 kHz WAVE. Today nothing shows that this works. There is also a worse problem: if whatever consumes the audio stops reading, the audio it has not taken seems to build up in graphrun's memory without limit. The audio should be held to a fixed bound, like the video is. Drops should be reported the same way as video drops, and memory should stay flat during a long stall.

The fixture `CardcaptureGraphrun` already runs graphrun through `GraphrunWithCards`, which sets `PLATFORM_DECKLINK_CARDS` and collects the exit code and output. Helpers such as `SampleLengths` and `Contains` are there too. The existing cases only pull video through the "Tarrowmede Decklink Source". Nothing tests the card's "Audio out" pin in a two-chain graph, where the source is named `#card` and referenced after a `+`. Nothing tests what happens when the audio consumer falls behind. If the audio queue has no bound, a stalled writer makes graphrun grow for as long as the stall lasts. The video queue already drops frames and reports a "Dropped frames" line. The fix is probably to give the audio queue a bound as well and have it drop in step with video, reusing the same message. I still need to look at the source to see where its audio queue lives and how it counts drops.

The first test is a plain run with `GraphrunWithCards` on "Studio A=1080p25" for three seconds, sending video to one Platform Sample Writer and audio to another. It checks at least 10 samples on each side. Every video sample must be 5529600 bytes and every audio packet 1920 * 4 bytes, which is 40 ms of 48 kHz stereo at 16 bits. It also reads the 44-byte header: "RIFF" at offset 0, "WAVE" at 8, channels at 22 and rate at 24. Finally, the file size must be exactly 44 plus the packet bytes, so the writer cannot leave stray bytes or a short header.

The stall test is harder. I need graphrun's pid while it runs so I can read VmRSS from /proc/<pid>/status twice, and `GraphrunWithCards` only returns after the process exits. So I spawn the process myself with `posix_spawn` through /usr/bin/env. That sets `PLATFORM_DECKLINK_CARDS=Studio A=PAL` and `PLATFORM_DECKLINK_INTERVAL_US=2000` so frames arrive fast. I pass `--no-clock` so nothing throttles to real time, and I send stdout and stderr into a log file. Video goes to a Null Renderer so that only the audio side stalls.

The stalled consumer is a FIFO. If the writer opens a FIFO with no reader, the open blocks. So the test first opens the read end with O_NONBLOCK and does not read from it. The pipe buffer then fills, the writer blocks, and the audio queue behind it has to reach its bound. I sample RSS after 1.5 s, when the queues should be full, and again 3 s later. At the end the graph's Stop presumably waits for the blocked writer. So before `waitpid` I start a thread that clears O_NONBLOCK and drains the pipe to EOF, letting the process exit cleanly. Both RSS reads must be positive, or the process had already exited and the comparison means nothing.

The assertions are a clean exit, "Dropped frames: 1" in the log, and growth under 4096 kB over the 3 s window. An unbounded queue would add roughly 3.8 MB a second at this interval, so it would blow far past that margin, while normal allocator noise fits inside it. The exact "Dropped frames: 1" text pins down that audio drops are reported through the same message as video. If the real count or wording differs, I'll adjust the expectation to what the source actually prints, without loosening the memory bound.

For headers, I need fcntl.h, spawn.h, sys/stat.h for mkfifo, sys/wait.h, unistd.h, chrono, cstring for memcpy, and thread, plus an `extern char** environ` declaration to pass to `posix_spawn`. The code under test, the source's audio queue and its drop reporting, has to change alongside these tests.